Some image widths make the column sampler's 32-byte shuffle block read one byte past the end of a source row. This happens with 31 -> 16 and 60 -> 97. The sampler should never read beyond the row. A regression test should cover these sizes so the overrun cannot come back unnoticed.

The ColumnSampler test, TakesTheTruncatedScaledColumn, checks the column table, its shuffle blocks and the portable loop against the index formula for a list of source and target widths. It already includes 215 -> 100, the first shrink whose 16 columns span 33 source bytes and so are out of the shuffle's reach. The list has no case where a block's 32-byte window itself runs past the end of the row. The probable cause is the window being anchored near the row's tail: for 31 -> 16 and 60 -> 97 it ends one byte beyond the row. The fix probably belongs in how the blocks or their window bounds are built, and the shuffle code needs a look so the last block never reads past sw bytes, falling back to the portable path if it must.

On the test side, I'll add {31, 16} and {60, 97} to the sizes table. That exercises both a shrink and an enlargement. I'll extend the comment to say why these two sizes are there. With randomBytes sized exactly to sw, the existing comparison against the truncated scaled index should catch the overrun under a sanitizer and pin that every sampled byte stays within the row.